Exponent formatting of doubles (the "%W.Pe" style output) is slower than it needs to be for the precisions that files actually use, 4 and 5. Every value goes through the general route: it is reduced to a 17-character digit text, then the wanted digits are kept and rounded from that text, then the layout is written. For bulk numeric output this costs too much. The wanted outcome is faster "%W.Pe" output for those common precisions. The result must be byte-for-byte identical to today's, including rounding, padding, sign, and the three-digit signed exponent. Zero, subnormals, infinities, NaNs and other rare cases must keep behaving as they do now.

Right now put_exp clamps the precision and then always calls lay_out_exp(out, width, keep(reduce17(v), precision + 1), precision). reduce17 yields a 17-digit text and an exponent. keep trims and rounds that text to precision + 1 digits. lay_out_exp pads, writes the sign, the leading digit, the point and the decimals through put_digits, and ends with 'e', a sign and three exponent digits. For precision 4 or 5 most of that work is wasted. The 17 digits are already an integer inside the reduction, and we only need 5 or 6 of them.

My plan is a template fast path, put_exp_short<Precision>, limited to Precision + 1 ≤ 8 so the kept digits fit put8's eight-character output. It strips the sign bit from the raw bits and calls leading17 on the absolute value to get the 17-digit integer d and exponent x. It then divides by the compile-time constant 10^(17 − kept_digits), so the compiler can use a multiply. The remainder decides rounding: at or above half the divisor rounds up. That is half up on the first dropped digit. Before I rely on it I still need to check that keep rounds exactly this way, since identical output is the whole point. If the round-up reaches 10^kept_digits, q becomes 10^(kept_digits−1) and x goes up by one. That is the 9.99995 → 1.0000e+01 carry case.

Where leading17 returns false, the fast path returns nullptr and writes nothing, and put_exp falls back to the existing route. By its name and how I use it, leading17 should fail for zero, subnormals, infinities, NaNs and the rare values that need the long expansion. I need to confirm that, because a wrong accept would print garbage. Only precisions 4 and 5 take the new path, through a switch. Other precisions could be added later, but I am adding only those two for now so the change stays small.

The exponent writing is the same in both paths, so I am pulling it out of lay_out_exp into a put_exponent(p, x) helper that both call. Padding in the fast path has to match lay_out_exp exactly. The length is the sign (if negative), one leading digit, the point plus Precision digits, and five characters for the exponent. pad already never cuts a longer text. The exponent still assumes at most three digits, which holds for normal doubles. I also need a constexpr power_of_ten helper for the divisor and the carry bound. The code also needs <cstdint> and <cstring> (for std::uint64_t and std::memcpy), plus sign_bit and put8. I still need to check whether the file already has all of these.

One detail to get right is the digit offsets. put8 writes q as eight characters, so the leading digit sits at index 8 − kept_digits and the decimals start one position after it. That only works if put8 zero-pads to eight characters, which I should check.

Tests should compare the fast path against the general path for precisions 4 and 5. They should cover random doubles, both signs, and several widths, including widths smaller and larger than the text. They should also pin down the exact halfway case, where the dropped digits are 5 followed by zeros. They should cover the carry that bumps the exponent, negative exponents, the largest and smallest normals, and zero, subnormals, infinities and NaN, which must still come out exactly as before.